MS-SSIM has to downsample its images by 2 × 2 averaging between scales. The CUDA library has no entry point for that step, so a caller either copies the images back to the host or writes its own kernel. I want the library to export this pooling directly. It should support both conventions, dropping an odd last row or column or zero-padding an odd axis. It should sum in a fixed, documented order so that results can be reproduced exactly, and it should come with an ABI version bump.

The header currently stops at ABI version 4, whose newest entry is kivo_cuda_gmsd_luma. None of the exported functions does the 2 × 2 stride-2 average that MS-SSIM applies between its scales. The ABI comment says that every new ability is a new entry and that KIVO_CUDA_ABI_VERSION grows by one with each release that adds entries. So I am adding kivo_cuda_pool2x2 as a new function rather than extending an existing one, and the version goes to 5. I am also updating the version note so that callers can test for `>= 5`.

The signature follows the library's usual pattern: src, dtype, planes as a long, height, width, zero_pad, out, device and stream. Output is float64 for float64 input and float32 for everything else, which matches how the other entries widen samples. For the odd-size policy I use a zero_pad flag. With 0, the output is height/2 by width/2 and the odd edge is dropped. With 1, the output is (height+1)/2 by (width+1)/2, the odd axis gets zero padding that counts in the average, and the pad zeros are skipped in the sum. I am spelling out the summation order, ((((0 + a) + b) + c) + d) / 4, so that a CPU reference can match it bit for bit. Both output extents must be positive, so a height or width of 1 without padding has to be rejected. The out buffer must not overlap src.

The frame test has to expect version 5. The fuzzer needs a pool case that computes the output size the same way. That case should treat any zero_pad other than 0 or 1, any non-positive extent, an unknown dtype and any unaddressable plane size as rejected inputs. The CUDA implementation and the CPU path still need checking against that contract.